Every command currently lets through and lists the same shared options, even ones that mean nothing to it: --yes for commands that never ask, password options and the host and password notes for commands that never log in to a controller. Each command should accept and document only the shared options it actually uses.

The Command base class lets each command declare its own extra options through Options(), plus --hosts and --jobs through TakesHostsFile(). There is no matching hook for the shared set of --json, --yes, --password, --password-file and --timeout, so those are probably treated as common to all commands. The result is misleading help and silently ignored flags. For example, "panel check" uses timeouts only for --online and never needs a password, and restore is the command that asks questions.

I'll add a bit set of shared options and a virtual SharedOptionsTaken(). It defaults to json, password and timeout, which is what most commands, the controller ones, use. Only the exceptions then override it: restore adds --yes, and panel check keeps json and timeout. A bit set is simpler than a list of names and fits the existing TakesHostsFile style. The parser and the help printer still need to read these bits. Help should then print the host and password footer only for commands that take passwords. Tests should pin two things: --password passed to panel check is rejected, and --yes is refused everywhere except where it is declared.